Recorded calls keep no record of who called. The caller's number and name come from the provider as whatever text the caller chose to send. That text is about to go into the log, messages, notifications and hook environments. It has to be cleaned first: control characters and bidirectional overrides removed, whitespace folded, and the length capped.

When a recording finishes, the keeper gets the call time, the file name and the audio, and nothing about the caller. I want to pass the caller's number and name along as well. That text is entirely under the caller's control, so it gets cleaned once, through a single function, before anything stores or shows it. I'm not leaving each consumer to escape it separately. The rules are: control characters and bidi overrides such as U+202E each become one space, runs of blanks fold to one, the ends are trimmed, and the result is capped at 64 characters. That is the constant `kMaxCallerText`, which leaves room above a typical display name of about 40.

In the SIP tests I'll pin down a few cases. Tabs and CR/LF fold, with the apostrophe in "O'Neil" kept. A NUL and an ESC in a row collapse to one space, so the "[2J" that follows survives as plain text. A right-to-left override turns into a space. A 500-character input comes out at exactly the cap. An empty input stays empty.